The music player's tests cover position arithmetic on the virtual clock, loading, and the exit for a start past the end. Nothing checks what the channel actually plays. A start that falls partway through a sample frame could begin on the wrong frame, on half a frame, or with the channels swapped, and no test would notice. It is also unpinned whether a negative start plays from the very first sample with the position clock at zero. I want tests that read back the real mixed output for many starts, including the generated script's markers, so audio and cues provably line up.

Today the only place channels are mixed is the SDL `AudioCallback`. It clears `mixer->acc`, runs `MixChannel` over `mixer->channels`, drops the channels that report they are finished, and converts the float accumulator to 16-bit with `lrintf(clamp(...) * 32767)` straight into the SDL stream. So the tests can observe positions, but never samples. Getting samples would mean opening an audio device and racing its thread, which does not fit headless tests on a virtual clock.

I'll move the body of the callback into `detail::MixChannels`, declared in `platform/mixer_internal.h`. It takes the channel list, an output buffer of `int16_t`, a frame count, the device rate and the accumulator. The callback becomes a one-line wrapper passing `mixer->channels`, the stream, `bytes / 4`, `mixer->hertz` and `mixer->acc`, so playback keeps the same mixing. A test hook that only inspects a channel's read offset would be less work. But that tests bookkeeping, not sound. Running the real mixer catches misalignment wherever it comes from.

For the signal I want every frame to be recognisable and the two channels to differ. Frame i gets left = 4·(i mod 8192) − 16384 and right = 16383 − 4·(i mod 8192). That is a ramp, with its mirror on the right. An off-by-one frame, a half-frame (2-byte) offset, or a left/right swap all produce wrong values. The buffer is stereo 16-bit little-endian at 44100 Hz, and I mix at 44100 too, so no resampling muddies the comparison. The expected value is scaled by 32767/32768. The conversion multiplies by 32767, and decoding probably divides by 32768. I allow ±1 for rounding.

The starts matter most. One frame unit is about 1469.99994 sample frames in single precision, so almost every start lands inside a sample frame. I use 0, 1, 2.5, 7.3 and the markers 240 through 4080. For each, the expected first frame is `FrameAt(inicio, 44100)` truncated to an integer, and 64 consecutive frames must follow it. The ramp needs about 6,100,000 frames to cover a little past 4080 units. I call `stop()` between starts so each `Play` is fresh. The helper mixes through a local vector holding `m.canal`. `MixChannels` may erase finished channels from that vector, but that does not touch the player.

The negative start gets its own test. `Play(-45, ...)` should leave `in` at exactly 0 and `position()` near 0. After advancing the virtual clock by one second, the position should be near 30, since cues keep time with the music. The first mixed frames must be the ramp's frame 0 (left −16384·scale), and the next left sample must be 4 − 16384.

The mixer source needs the new include and the function definition after its anonymous namespace. The header itself must exist with the declaration. It probably also needs the `ChannelRef` type visible, which I still need to check. The music test adds the include. The file's opening comment should say it now covers what the channel plays from any start, read back through the mixer.